A store error counts as "database busy" whenever its code and message match the text a lock produces. Any error carrying that text, even one passed along from another program, is mistaken for a lock, so the store waits it out instead of failing. Only a real lock should count as busy.

Today `is_database_busy` checks that the code is `database_error` and that the message equals the lock text for SQLITE_BUSY or SQLITE_LOCKED. So a `new_app_error("database_error", "数据库操作失败: database is locked")` built anywhere reads as a lock, and so does the "database table is locked" wording. Guessing from text cannot tell a real lock from a copy of its words. I'll have `map_database_error` tag its lock case with a kind, `ErrorKind::DatabaseBusy`, and have `is_database_busy` check the code plus that kind. I won't compare text at all. The test already expects false for other codes and for JSON errors. That still holds.

The kind has to stay internal. The serialised error, meaning code, message and detail, must look the same as before so the interface doesn't change. I need to make sure `app_error_to_json_value` leaves the kind out. The tests should pin down three things. Both lock wordings built by hand with `database_error` must not count as busy. A mapped SQLITE_BUSY error must serialise exactly like a plain `database_error` with the same message. And a mapped lock must still count as busy.